Card files can hold only Windows-1252 text, and the windows always read and write titles and contents that way. A user who types characters outside that code page, such as Greek, Cyrillic or CJK, either gets them mangled, or works with files made under another Windows code page and sees wrong characters. Card files should be either classic, in the code page the user picks, or Unicode. The windows should show and store text correctly for each kind, and should be able to tell the user which typed characters a classic file cannot hold.</reasoning_effort>

Today the bridge between the windows and the file is fixed to Windows-1252. `fromFileBytes` maps each byte through `cp1252::toUnicode` into one QChar. `toFileBytes` converts UTF-16 back through `cp1252::fromUtf16`. `contentsForFile` encodes the box text with `withCardLineBreaks` and `EncodeText`. Nothing knows that a record may now be UTF-8 or in another code page. The main window can carry the record's layout: `card.layout()` and a `TitleList` built with `reader.layout()`. So every bridge function that converts text needs a `RecordLayout` parameter.

For reading, a Unicode layout is plain UTF-8 through `QString::fromUtf8`. A classic layout goes through `classicCodePage()`, one byte to one QChar. That holds because every supported code page (874, 1250 to 1258) maps into the BMP, which is worth a comment. For writing I don't want Qt-side conversion tables. I pass UTF-8 from `toStdString()` to the cardstore's `fieldBytes`, `cardFor` and `lostCharacters`, so the CLI and the GUI share one conversion and one '?' substitution rule. That is why `contentsForFile` becomes `cardFromBoxes`, which builds the whole `StoredCard` for the layout. It also motivates `charactersLostIn`, so the window can warn before saving. The header defaults the layout to Classic so untouched callers keep building. The callers of the removed `contentsForFile` still need a look.

Tests should round-trip text through both layouts. They should also check that each classic byte maps to the code page's character, that CR LF still shows as LF, and that unrepresentable characters become '?' in classic files. `charactersLostIn` should report each lost character once, across title and contents together.